Tests build controls the same way over and over. Each one is created with new, parented, then given bounds. Some files carry their own private helper for this, under different names and signatures. I want one shared way to place a control in tests, so they read the same and stay short.

In this test, ALinkThatCannotBeOpenedAsksNothing makes a TrHTMLLabel and a TrURLLabel. For each it calls new with the form as owner, then SetParent(&f), then SetBounds. The same three steps show up in other test files. The keyboard tests have a local Place template, and the paint-rest tests have a local Put that defaults the parent to the form and takes a TRect. Now that a shared helper lives in tests/support/PutControl.h, I'm switching this file to it. It takes the owning form, the parent, and x, y, width, height, and probably a TRect overload too, since the rest-case file passes rectangles.

The owner and the parent both stay the form. The coordinates stay the same: 10,10,250,20 for the label and 10,40,100,20 for the URL label. So the behaviour under test does not change. Captions and SetURLCommand are still set after the control is placed, and AfterConstruction is still called last. No new test is needed. The existing assertions should pass unchanged, and that is the check that the refactor kept layout and behaviour the same.